Loading one of our own line-format datafiles on two cores is slower than it should be. The reading core does most of the work: it cuts each line, parses every ROM's size and CRC, and checks field lengths. The adding core then repeats the text-capacity checks and looks the system up again for every set. The two halves should take about as long each, and no check should be done twice. Every line must still be accepted or refused with the same reason and line number as today, and the database must come out the same.

Today `OwnLineReader::ReadLine` builds a whole `OwnLine` on the stack and copies it into the batch. For a set line it checks `kMaxRomsPerSet`, the field counts and the `kMaxField` lengths. It also turns every ROM into a `ParsedRom` by calling `ReadSize` and `ParseHex`. On the other core, `ParseOwnDatafile` hands each set to `AddCheckedSet`. That call takes the set-name stem, checks again the ROM count, the system, the set name and every ROM name against `kMaxText`, then checks room in the tables and adds the set with the system as a `std::string_view`. So the reader carries the number parsing, the adder repeats the text checks, and the system is passed along again for every set.

I want to split the checks along what each side can know. The text and count checks need nothing from the database, so they belong in the reader. Only the room in the ROM and set tables depends on what has been added so far. I will pull the text part out of `CheckSetOfNameSize` into a template, `CheckSetTexts`, that accepts any range whose elements have a `name`, and keep `CheckRoom` as its own function. `CheckSetExact` then runs both checks in the same order as before. The reader stops parsing numbers and stores the raw name, size and CRC views in `OwnRomFields`. The adding side parses them just before adding, using `ReadSizeField`, which I take out of the anonymous namespace for that, and `ParseHex`. Moving the parsing to the adder is what evens out the two cores. Parsing in the reader and only dropping the duplicate check would leave the imbalance as it is.

I will split the reader's work into `ReadSet`, which either returns a refusal reason or leaves its ROMs in the batch, and `AddLine`, which fills the line in place with `emplace_back`. `ReadSet` can refuse after it has already pushed some ROMs, so `ReadLine` notes where the batch's ROMs began and resizes back to that point on refusal. The line's `text` becomes the name stem itself, so the adder passes it straight to `AddCheckedRomsAndSet` with `kSetSuffix`. The set-name size checked in the reader is therefore the stem plus the suffix, as before.

For the system I pass an empty view to `CheckSetTexts`. A `#console#` line whose text is over `kMaxText` is refused in the reader, so an over-long system never reaches a set. The adding loop keeps the system as a view and a `system_id` reset to `kNoIndex` at each system line. It calls `InternSystem` only when the first set with ROMs arrives. This needs `AddCheckedRomsAndSet` to take a system id rather than a string. `AddCheckedSetExact` changes to match and passes 0 for a set without ROMs, so the system table only learns systems that ROMs use. Other callers of `AddCheckedSet`, `CheckSet` or the old `AddCheckedRomsAndSet` signature still need a look and a move to the new calls. The header now needs `capacities.h`, and `set_builder.h` moves from the reader's header into its source file.

Refusal order has to stay as it was. For a given line the order is still too many ROMs, missing fields, field over `kMaxField`, text over `kMaxText`, ROM table full, then set table full. The only difference is which core finds each one. A set line without ROM fields still gives one ROM named like the set.

Tests should pin down several things. A refused set logs the same reason and line number whether the load runs on one core or two. A partly read set leaves no ROMs in the batch. A ROM name over `kMaxText` is refused before any room check. Sets after a new `#console#` line get that system's id, and a system is interned once per run of sets. `ReadSizeField` has to match `StrToInt` for fields near the end of the text, where fewer than eight bytes remain, and for fields longer than eight digits.